The main window's start and shut-down paths have several gaps. In read-only mode (server unreachable, local copy in use), the password change and the print-model designer stay enabled once their screens exist, and only the main update transaction refuses writes. Other modules can still write to the copy. A SIGTERM or SIGINT kills the program without the normal "Sair" close, so the per-workstation files are not written and the user stays logged in. One failing shut-down step aborts the remaining steps silently. Closing the window from code can also leave later event loops unable to run. All of these should behave like a normal close.

Today the startup test for a reachable server expects ConfigurarModelosdeImpresso1 to be disabled, with a note that the designer screen does not exist yet. So the enabled state of those menu items follows whether a screen is registered, not the mode. Once the designer and the password change are registered as commands, read-only mode has to be what turns them off, along with TrocarSenha1. In normal mode the designer item should be enabled. In the tests I register stub commands for both names before FormCreate, then check TrocarSenha1 disabled in read-only mode and the designer enabled in normal mode.

The write refusal in read-only mode is currently checked only on DmDB->Trans_Up. Any screen that opens its own db::Transaction on DmDB->Db would write straight into the local copy, which the next update from the server then overwrites. The refusal belongs at the connection level, so every transaction on the copy gets a db::DbError. The test opens a separate transaction, expects the update to throw, and rolls it back.

For signals, I don't want the handler itself to run FormClose. Doing database work and file writes inside a signal handler is unsafe. The handler should only leave a note, for example through a self-pipe or socket notifier, and the message loop should then run the same close that Sair runs. The install has to happen after the database connection is made, because the client library probably installs its own handlers on connect and would replace ours. The test raises SIGTERM and then SIGINT, pumps events until the _fragenda.ini file appears, and checks three things: the window is hidden, the file exists, and the user's logado is 'N'. Between iterations it recreates the window and reinstalls the handlers. It disables the Timer so background refreshes don't interfere.

The shut-down sequence is a list of independent steps: saving the day view's columns, closing the daily note, writing the frame and form ini files, and so on. Right now an exception in one of them probably propagates and skips the rest. Each step should be wrapped so the failure is logged with a short label and the sequence continues. I'll route those messages through a replaceable logger so a test can capture them. The test makes the columns hook throw a std::runtime_error and the daily-note hook throw a db::DbError. It expects exactly two lines, in order: "saving the day view's columns: disco cheio" and "closing the daily note: conexão perdida". It also expects both _fragenda.ini and _form_principal.ini to be written anyway.

Closing also asks the application's loop to quit. When no loop is running, as when a screen is closed from code in tests or in tooling, that request may persist and make the next QEventLoop::exec return at once. The close should only request a quit when a loop is actually running. The test closes the window, then runs a QEventLoop with a 30 ms single-shot timer and expects the timer to have fired.

Beyond this fixture, the window needs the command registration and Acao lookup used here. The logger hook needs to be reachable from tests, and the signal installer has to be called from startup after connecting. Nearby tests for the hidden updater item and the toolbar buttons rely on the same infrastructure, so they need to be checked to confirm they still pass.